Two band-rasterising loops each carry the same copy of the logic that gets a band's column spans in one grid row: the fast single-span path or the general walk. The copies can drift apart. Every row walker should get its spans one way, with the choice kept inside the band-row helper.

Right now walkBandFours and CFlatCutKernel::RampBand each ask BandRows::oneSpanRows(). When it is true they take at(gy) and count 1 or 0, depending on whether first <= last. When it is false they call sweepdetail::bandRowSpans with the band, the geometry, y, the cell size, the column count and the span array. The two copies already differ a little: one starts count at 0 and the other at 1. That is harmless, since both assign it on every path, but it shows how easily they diverge. BandRows already holds the band, the geometry, the cell and the columns, so it is the natural owner of this decision.

I'll add a member spansAt(gy, y, spans) that returns the count (0 to 3) and fills spans. I'll move oneSpanRows into the private section so callers can't bypass the method. Both walkers then just call it. It still needs y from the caller, because bandRowSpans takes the row centre's offset from the band origin. Behaviour must stay identical. That includes an empty single span still giving 0, which RampBand relies on when it guards its prefetch with count > 0. Other callers of oneSpanRows probably exist and need a look, since it will become private. A test should compare the spans per row for bands with and without end discs, and with four-at-once on and off, against the current output.